In the browser build, files the user opens are not journalled under the names they were picked with, so the replay script and shared links refer to paths the user never saw. A saved session or population can also land beside the files that were opened and overwrite one. Opened files travel to links as JSON text, which breaks for bytes that are not text. Placing a replay's file accepts any path and gives no reason when it fails. Exit does not ask about unsaved changes as the desktop window does. Each frame is copied pixel by pixel. All of these should behave as the window does.

Today WebCore keeps one folder, files_, which defaults to "/files". OpenSession and OpenPopulation take only the bytes. WithAnswer takes a command and a path, so each open is probably written to a path the core invents, with the opens_ counter numbering it. That invented path is what the journal records, so the replay script names it too, and OpenedFiles maps those paths to bytes. SaveSession and SavePopulation write to files_ + "/session.json" and files_ + "/population.txt" and remove that file first. If the user opened a file called session.json, saving removes it and writes over it, and the journal then points at bytes that have changed.

My fix gives each open the name it was picked with, cut to its last part. I will also make the files folder the current folder with chdir, so the command sees that plain name and the journal records exactly what the user picked. That means opens_ goes away, and WithAnswer takes the bytes and the name. For saves I am adding a second folder, saved_, set to files_ + ".saved", and created with mkdir next to the first. Saving into that folder means a save cannot clobber an opened file. I considered a reserved prefix inside the files folder, but then a file the user picked could still collide with it. If chdir fails, I will push an error message to the platform rather than carry on quietly, because every open depends on it.

Next is PutFile, which replays call to put a file where an answer names it. It currently returns void and writes to whatever path it is given. I want it to accept a plain name in the files folder, or a path that sits directly inside that folder, and to refuse anything else with a reason the page can show. The JS binding has to return that string. In the same binding, openedFiles currently dumps the map through nlohmann::json, which forces the bytes to be text. I will build an object of Uint8Array slices instead, copied out so they stay valid after the call. openSession and openPopulation also gain the name parameter. In the header, the name defaults to empty, so existing C++ callers still compile; what the core does with an empty name still needs a look.

For exit, the form already tracks ChangedSinceSave, and I will pass that through WebCore and the binding. The comparison point has to be what the page first shows. So the constructor calls form_->NoteSessionSaved() after start-up, and a fresh page then does not count as changed.

For frames, TakeFrame currently rebuilds rgba_ from ARGB pixels on every changed frame. I will construct the RasterCanvas with PixelOrder::Rgba and return canvas_->RgbaBytes() directly. That removes rgba_, but the pointer is then only valid until the next step, and the header comment has to say so.

Tests should check several things. Opening a file picked as "dir/x.txt" journals it as "x.txt", and replaying that script reproduces the same session SHA-256. Saving after opening a file named session.json leaves the opened bytes unchanged. PutFile refuses a path outside the files folder and says why. openedFiles round-trips non-text bytes exactly. ChangedSinceSave is false at start and true after the world changes. A population file read only in part loads as far as it reads, shows the form's message, and is journalled that way. The frame bytes should match the old ARGB conversion.